The trade-off calculator accepts any text that parses as a number in its thirteen amount fields. Amounts beyond the money limits are let through, and so is a fractional or out-of-range period count. The differences are shown as absolute values, so nobody can tell which option comes out ahead. Amounts should be checked against the same limits as other dialogs, the period count should be a whole number from 0 to 100, and the differences should keep their sign.

Today TradeOffFromTexts calls FieldIsNumber on each text. On failure it sets its own "Amount Error!" message and the field index; otherwise it stores FieldFloat. Nothing checks range, and the thirteenth field, the number of periods, is treated as a plain amount even though CalculateTradeOff loops over WholePeriods. The fix is to read each field through the shared field rules: Field::CalcTradeOffAmount for the first twelve and Field::CalcTradeOffPeriods for the last, using ReadInto and Refused. This way the caption, limits and reading behaviour match the other dialogs instead of staying a one-off check. Because the caption comes from the rules, the existing test has to expect "AMOUNT ERROR" in place of "Amount Error!". The field index is still reported.

In CalculateTradeOff I drop std::fabs, so 1-2, 2-3 and 1-3 keep their sign, and I format through Printable. The header comments need updating to describe both behaviours. Tests should cover a fractional or over-100 period count being refused with field "12", an over-limit amount being refused, and a negative difference text.